Inside StateContainer, the private struct that holds a state together with its expanded flag, and the pointer to it, are named "Cell". That name says nothing about why the struct exists, which is sharing across copies. Rename both so the intent is clear to readers. Behaviour must not change.

StateContainer wraps a StatePtr and an expanded flag in one heap allocation behind a std::shared_ptr. Every copy of the container therefore sees the same state and the same flag, and set_expanded on one entry is visible through all the others. The struct is called Cell and the member is cell_. That name suggests a storage slot, not shared ownership. The comment above the struct already says every entry of the state shares both fields, so naming it Shared and the member shared_ makes the code say what the comment says.

This is a pure rename inside a private section. The constructor, state(), expanded() and set_expanded() keep their signatures and semantics. Because the type and member are private, code outside the class cannot reference them; any other use inside the file probably needs only a quick check. I won't add a test for this. Existing tests that check a flag set through one copy is seen by another still cover the behaviour.